Resolving outline references to points currently relies on one process-wide store of points and prints its own "brak punktu ID=..." message and counts misses in global run statistics. That makes it impossible to read several files, or several parts of one file, at the same time, and it re-sorts all points before any lookup. I want the point lookup owned per file, able to take parts read independently and joined in file order, and when an identifier repeats, a reference should find the first such point in the file. Misses should be reported by the caller.

Today the points live in a static PointStore reached through point_store(): an Array of pointers to fixed-size PointEntry records. build_point_indexes first stable-sorts the slots by easting and northing rounded half up to whole metres, then builds two orderings, by (id, alt_id) and by (alt_id, id), on 16-byte prefixes, and over each ordering an open-addressing table that maps a distinct identifier to the first position holding it. find_point probes that table and, on a miss, prints "brak punktu ID=%s" and bumps run_state().stats.unresolved_references. Everything hangs off globals, so two readers cannot coexist, and the sorts are paid for only to reproduce what a binary search over sorted orderings would have returned.

The need is state that belongs to one file and can be filled from parallel readers. I am replacing the store with a PointTable: identifiers packed into one text block with an offset per point and one-byte lengths, coordinates in separate x and y arrays, all in input order. Since the texts are held to kPointTextChars, 29 characters, a byte per length suffices. The boundary-point attributes and their three texts go into a parallel block through add_attributes, only when that layer is written. append joins a later part: it moves the later table in wholesale when this one has no points and no extra texts, and otherwise rebases the text and extra offsets by the current block sizes before concatenating.

I drop the orderings entirely rather than keep them behind an instance. Lookups only ever need exact matches, so a hash table straight over input positions is enough, and it gives a clearer rule for duplicates: build_table walks points in order and, on meeting a slot whose tag matches and whose identifier compares equal, leaves it, so the first point in the file wins. That differs from the old choice, which was the first of the coordinate-and-identifier ordering; I think the new rule is the one users can predict. Slots hold a 32-bit tag and index plus one, so zero marks empty; capacity stays a power of two kept at most three quarters full. The hash reads eight bytes at a time and mixes in the length, though correctness rests on the string_view comparison, so "b", "b " and "B" stay distinct.

Edge cases: before build_indexes the tables are empty and find returns kNone rather than probing; an empty second identifier is a key like any other, resolving to the first point without one. The two tables are independent, so build_indexes builds the alt table on a second thread when more than one thread is allowed and there are over 4096 points, and both serially otherwise.

Outside this file, the miss message and the counter move to the outline code, which should emit through its message channel and stats when a lookup returns kNone or the table is not yet indexed. The vertex buffer stops being a singleton too. The removed coordinate sort probably mattered to whatever wrote points in that order, and the inline-pair sample used for axis detection leaves this header; both still need a look to see where they belong now.

Tests should pin lookup by either identifier, first-of-duplicates, no result before indexing, case and trailing blanks as distinct keys, the empty second identifier, and a large set of long shared-prefix identifiers of every length up to 29, built with two threads and split into parts that are appended, each found at its own position.